Finishing a large entry with "Remove extra empty lines" turned on is slower and uses more memory than it should. Entries can run to megabytes, and today the text is reduced into a full separate copy before the markup conversion reads it. The reduction also walks the text one byte at a time even where there are no line breaks. The output must stay byte for byte what it is now, with or without link rewriting. Breaks that come from "<br>" must still never count towards an empty-line run.

Today `FinishEntryText` strips the trailing separator and then runs in stages. If `RemoveExtraEmptyLinesActive()` is true, it builds `reduced` with `ReduceEmptyLines`. If `LinkRewritingMayApply` is true, it builds `linked` from that. Then `ConvertEntryText` produces `result`, and the intermediates are swapped away afterwards. So with the option on, a whole second copy of a multi-megabyte entry exists beside the conversion's own buffers. `ReduceEmptyLines` itself appends byte by byte: for every position it compares `text.substr(i, kBreak.size())` against `kBreak`, even in long stretches with no break at all.

The conversion already makes one pass over the source in `ConvertBreaks`. The cheapest fix is to let that pass do the reduction when no link rewriting follows, through a new `ConvertEntryTextReducingEmptyLines`. In `ConvertBreaks`, a `\r` starts a run of `\r\n` pairs, and only the first two are kept. The reduction happens on the source before any `<br>` becomes a break, so it matches the old order. I also considered reducing in place inside one string, but the link path needs the reduced text as its input, and the conversion produces a fresh string anyway. When links may apply, I keep the separate reduction, but rewrite `ReduceEmptyLines` to `find` the three-break pattern and append whole chunks. The earliest match always starts its run, because everything before `from` has already been consumed. So it keeps two breaks and skips while `kBreak` follows.

`LinkRewritingMayApply` is now asked about the unreduced text rather than the reduced one. That is probably harmless, since the reduction only removes line breaks, but I still need to look at what it checks. The `\r` must be marked special in the byte table only when reducing, or ordinary runs would stop needlessly at every carriage return. A lone `\r` that is not followed by `\n` must fall through as ordinary text. Runs of `\r\n` next to the literal-break marker also need care. Once the reducing path exists, the entry-text header has to be included here.

Tests should assert that `ConvertEntryTextReducingEmptyLines(t)` equals `ConvertEntryText(ReduceEmptyLines(t))` on inputs with runs of one, two, three and many breaks. The inputs should include runs at the start and the end, stray `\r`, `<br>` sequences next to real breaks, and upper-case text, since the copy is lower-cased. A second test should check that the new `ReduceEmptyLines` matches the old behaviour, and a third that the link-rewriting path still reduces.